When the settings file is something other than an ordinary file, the program misbehaves. If it is a named pipe, reading the settings at startup hangs forever. If it is a link to a device such as /dev/null, saving on exit can put a regular file in place of the link. The program should leave such a path alone, neither reading nor writing it, and tell the user once why the settings are not kept.

Today `SettingsStore::open()` builds a native-format, user-scope `QSettings` for the organisation with no check on the path. `MainWindow::loadSettings()` reads it straight away, and `saveSettings()` writes it and reports a failed save. A FIFO makes the read block with no end. A symlink to /dev/null is probably swapped for a real file when `QSettings` writes. I plan to add `fileName()` and `usable()` to `SettingsStore`. `usable()` accepts a regular file, a missing file or a folder, since saving into a folder already gives the existing "could not be saved" report. When the store is not usable, `open()` hands back empty settings that are never written. `loadSettings()` queues a bilingual message with `QTimer::singleShot` so it appears once the window exists, in the language of the loaded (default) settings. `saveSettings()` then skips writing entirely, so the user never gets a second, misleading save-failure message. On the registry, `fileName()` is empty, and `usable()` still needs a look to make sure it accepts that case.

The test makes each bad kind in turn at the config path: a FIFO through `mkfifo`, and a link to /dev/null. For each it builds the windows, pumps events and saves. It then checks that exactly one message was shown and that it begins with the path followed by " n'est pas". It also checks that the path is still not a regular file and that whether it is a symlink has not changed. It cleans up the file afterwards.